The scene-drawing routines read and write the program-wide settings object directly, even though every one of them already receives a scene context. Clearing the scenes, drawing the unit cell and adding plane surfaces therefore cannot be driven by any settings except the global ones. That makes it hard to test a scene in isolation and hides a dependency behind the parameter list. I want these routines to take their settings from the scene they are working on, with the running application behaving exactly as before.

In this file, ClearScenes sizes both charts' cubes from Settings.RealExtent and Settings.TwoK and then resets Settings.Phi to 0 before asking the host to reset the phi track bar. ShowUnitCell picks black/white or blue/red atom colours from Settings.BlackWhite, and AddPlaneSurface shows the border only when BlackWhite is set and the slot is SlotAlone2 or SlotBeside2. All of these reach the global, so the TSceneContext argument only gives them charts, pool and host. The need is for the context to carry the settings too, so every scene function depends only on what it is handed.

I will give TSceneContext a reference to a TSettings and have these functions use scene.Settings. It has to be a reference rather than a copy. ClearScenes writes Phi, and the other animation code writes TwoThetaScan, OmegaScan and FastMove through the context. The rest of the program probably still reads those fields from the global, and a copy would let the two drift apart. The window and the Animation test fixture both construct their scene with the global Settings, so the application keeps its present behaviour. The same substitution goes through the real-space drawing and the PSD and azimuth-cone code. I will also fold the ReciprocalVector-plus-SolveWaveVectors pair into a TVisStructure::SolveReflection taking the hkl array. TVisStructure::ReflectionStrength still reads the global Settings.UseHi, and that needs a separate look.

A test should build a scene around a separate TSettings object. It should check that ClearScenes zeroes Phi in that object, that the cube range follows that object's RealExtent, and that toggling its BlackWhite changes the unit-cell colours and the plane border on the second-chart slots.